The web page has to open a configuration the user picks with its file chooser, but today a configuration can only be loaded from a path on disk. The page only ever has the file's name and its bytes. It should load them exactly as the command-line tool loads a path: text or 512-byte image, told apart the same way, with the same one-line messages. The reason the encoder refuses a configuration should also come in check's plain wording, without the message box's "Error: " prefix, so the page and the tool can both show it.

Today load_source takes a path. For an image, load_image calls read_image_file, decodes with decode_image, and then calls encode_quietly. That helper wraps encode_image in a UserInterface whose message callback copies the encoder's text into encode_message, and its result goes into source.encodes. For a text, load_text sets encodes to true. When the reader flags a text as unwritable, encode_message is built from error.reason plus the place. All of this assumes a file path, and the refusal text is whatever the encoder's message box would say, including "Error: ".

The web page needs an entry point that takes a name and bytes. I'll split load_image into two steps: the reading, and a take_image step that resets the configuration, decodes, records the refusal and re-encodes. The path route and a new bytes route then share that step. The bytes route checks the size against source.image.size() and reuses the same too-short message through a small shared helper, so the wording cannot drift. When there are more bytes than that, it copies only the first image-size bytes, matching what the window program's Open reads. load_source_bytes mirrors load_source: it starts from a fresh Source, keeps the name as the path, and decides text or image with names_text_file and looks_like_text.

I won't keep catching the encoder's message through a UI callback. I'll ask check_encoding directly and turn the result into words with refusal_text. That gives the reason without the "Error: " prefix, which now lives separately in kEncoderErrorWord for the message-box wording. The encoder constants lose their prefix, and kPinLetterPosition moves from 11 to 4 to match. The image is then written with encode_image and an empty UserInterface. Per the header comment, a refused configuration leaves an all-zero image, as the window program's Save does. I still need to confirm that encode_image behaves well with no message handler set. With this in place encode_quietly has no users left, so it goes.

Source changes shape. The encodes flag and encode_message become one refusal string, and encodes() is true when it is empty. That means load_text no longer sets anything on success. error.unwritable turns from a bool into the problem text, so load_text builds the refusal from that plus the place, not from error.reason. The text reader's check_pins has to stop using encode_quietly. Every caller of source.encodes or encode_message in the commands needs updating to encodes() and refusal.

A test should cover several cases. Loading the same file by path and by bytes must give identical results and messages, including for a file under 512 bytes and for a longer one. An image with a doubled pin must load, with refusal set to "Pin A is used for multiple scan lines" (its letter position already adjusted) and an all-zero image. A text with the same fault must fail, with the refusal followed by its place. A valid text must report encodes() as true.